Private data members in the simulator header use a trailing-underscore style (buffer_, dropped_, pipe_, position_ and so on). Other classes touched alongside it use the same style too, and this clashes with the prefix convention the project wants. Member names in the CommandFramer and HeadModel classes should follow that convention so the codebase reads the same everywhere and new contributors have one style to copy. Behaviour must not change at all.

Today CommandFramer keeps its bytes in buffer_ and counts discarded bytes in dropped_. HeadModel holds pipe_, rng_, debris_, position_, direction_, started_, pings_ and distance_. The inline accessors in the header, buffered(), droppedBytes(), setDistance(), distance(), pipe(), position() and direction(), read these directly. The source file goes further: the framing loop in next(), the HeadModel constructor's initializer list, invertY() and insidePipe() all use the same names. The task is only a naming convention, so every member gets an m_ prefix in place of the trailing underscore. Defaults stay as they are: position 600, direction true, distance 0.0, dropped 0. The comments stay too.

A pure rename is the right scope. I won't reorder members, change types or touch the public accessor names, because the callers use those. Member order does not change the constructor's result, since m_rng is seeded from the parameter pipe.seed, not from m_pipe. Keeping the declaration order avoids any reorder warning or change in initialisation order. Every use in the source file has to be updated with the header, including uses outside the visible hunks. Otherwise the build breaks, and the compiler will catch any I miss. The same convention is being applied to the file reader class and SectionSplitter. The range table call also moves to the range_table namespace spelling, so those edits belong together.

No new test is needed. The existing framer and head model tests should pass unchanged. Of them, the dropped-byte counting and the dent-distance check in insidePipe are the ones that would show a slip, such as a member shadowed by a similarly named local.